The test helper that starts a private radicale server keeps its address-book storage on disk in the test's directory. Radicale makes every write durable, which slows the tests down for no benefit, since the store is thrown away afterwards. Keep the store in memory when the machine has one available, fall back to the test directory otherwise, and leave nothing behind once the server stops.

Right now WriteConfiguration points radicale's filesystem_folder at the "collections" subdirectory of the test directory. Every PUT and DELETE the tests send is made durable by radicale, and the sync tests are about to issue more of them while setting up changes on both sides. That cost buys nothing for a throwaway store. I'll add a small function that picks the storage path from the test directory. If /dev/shm is a directory, it returns a folder under it. Otherwise it returns the old "collections" path. WriteConfiguration uses it in place of the hard-coded path. I'm not turning durability off in radicale's config, because memory-backed storage needs no knowledge of radicale's option names.

The name under /dev/shm has to be unique, since several test processes or several servers in one process may run at once. I'll build it from getpid() plus the test directory's filename. Stop must recompute the same path from directory_ and remove_all it. Otherwise it would leak in shared memory, because it no longer sits in the test directory. I'll ignore any error there. On a fallback machine this removes the collections folder too, which is harmless. A test should check that a server started, written to and stopped leaves no folder behind, and that two servers running together don't share storage.